The blending code describes where the red, green and blue bytes sit in a server pixel with its own private struct. The RGB placement code uses a second, near-identical struct. The game form builds its layout from MyImage's static channel indices without first probing the server, so it can pick up unprobed values. I want one shared description of pixel channels used by the frame views, the RGB placement and their tests and benchmarks. The game form should get its layout from the actual display so that blends land on the right bytes.

Right now FrameImage carries a PixelLayout of bytesPerPixel, red, green and blue. IsUsual and the BlendRow template read it to choose the fast path (4 bytes, red 2, green 1, blue 0) or the general one. FrameImage::Of copies the layout and overrides bytesPerPixel from the XImage's bits_per_pixel when that is at least 8. FormGames::View fills the three indices from MyImage::ixRosso, ixVerde and ixBlu directly and never probes, so the layout is only correct if something else has probed earlier. Meanwhile placeRgbPixels has PixelPlacement with the same four fields in the same order, and a probe helper already returns a PixelChannels.

I'll drop PixelLayout and make FrameImage, IsUsual, BlendRow and the constructor take the shared PixelChannels. I'm not adding a conversion between the two types, because that would keep the duplication. In the same pass PixelPlacement becomes PixelChannels. FormGames::View will call ProbePixelChannels(this), which takes a GUIElement* rather than a const pointer, so View stops being const. The probe should also fill bytesPerPixel from MyImage::bitsPerPixel, falling back to 4 below 8 bits. Of still overrides it from the image itself, which covers images whose depth differs from the probe.

Tests and benchmarks that brace-initialise the old structs must switch names. Brace-initialised values keep their meaning only if the field order stays bytesPerPixel, red, green, blue, and default construction probably still needs to mean the usual 4/2/1/0 layout. The channel-position test with {4, 0, 1, 2} should keep checking that the swapped layout writes bytes in reverse order. It should also check that a default view matches IsUsual.